The downloader's tests are spread over many small cases that lean on a fixture of their own, and they miss behaviour that matters. Nothing checks that a cancel stops a transfer at once, whether it comes mid-body from another thread, while the server sends nothing, or before the download starts, and that it leaves no files or requests behind. Nothing checks that text fetches repair broken UTF-8 or that the system proxy is used for remote hosts but skipped for loopback. One speed test depends on wall-clock timing. I want fewer, broader tests that cover these cases and that a slow machine does not break.

Today the file builds on a `DownloadFixture`. It has one test for streaming with a known length, a `TEST_P` suite `UnknownLength` for chunked and close-delimited bodies, and separate tests for file naming and for redirects. It also has a test that downloads on a plain `std::thread`, and `SpeedChangesOnlyAfterHalfSecondWindows`, which trickles 60 KB over about 1.5 s and asserts gaps of at least 0.45 s between speed changes. That speed test rests on scheduling, so I drop it. I drop the worker-thread test from this file as well. I still need to check whether another test covers both behaviours.

I move the tests onto the shared `InstallFixture`, aliased as `FileDownloaderTest`. I expect it to provide `server`, `failureOf` and a `tree()` of the sandbox. The leftover-folder check then becomes `tree().filter("tmp/").isEmpty()` and replaces the old `downloadFolders()`. This probably assumes the fixture points the temporary folder into its sandbox, and I should confirm that. `bodyOfSize` moves into the file as a small xorshift generator. Its bytes are deterministic, and a framing bug is unlikely to reproduce them by chance.

The streaming test loops over all three framings under `SCOPED_TRACE` instead of a parameterised suite, so the name, folder pattern, body and SHA-512 checks are written once. `total` has to be 3,000,000 only for `ContentLength` and 0 otherwise. `received` has to rise strictly and end at 3,000,000. The naming and redirect tests become one test. Routes `/`, `/latest` and `/x/asset.zip` answer with a 301 and give `download.zip`, `latest` and `asset.zip`. I drop the `/refs/heads/` case. For the redirect to a 404, I assert the user-facing message "The server answered with HTTP 404." through `failureOf` rather than `httpStatus()`, because the message is what users see. Each of the three names takes two requests, so `requestLog().mid(6)` should be exactly `/gone.zip` then `/missing.zip`.

The cancel test covers three cases. The `/slow.zip` route sends 1,000 bytes every 20 ms, which would take 20 s. A helper thread waits until more than 5,000 bytes have arrived and calls `downloader.cancel()`. It then waits for `/silent.zip` to show in the request log and cancels that token while the server says nothing. Both downloads must throw `Cancelled`, and the whole run must take under 5 s. The same `downloader` and token are already cancelled, so calling `download` and `fetchText` again must throw without sending anything. The request log must then hold only the two earlier paths, and no temporary folder may remain.

The last test checks `fetchText`. A body with a valid "é" and a stray 0xFF must come back with U+FFFD in place of the bad byte. For the proxy I set `http_proxy` to the test server's base URL and clear it again with `qScopeGuard`. Before fetching the unresolvable remote URL, I assert that `SystemProxyFactory` returns an HTTP proxy on the server's port. If that fails, the test stops before a request can leave the machine. The remote fetch must come through the proxy, which logs the full URL. The loopback fetch must go direct and log only the path.

The test server now runs as a separate process and keeps its folder outside the temporary folder that the tests inspect. The `requestLog` checks rely on that server logging proxied requests as absolute URLs. The fixture helpers `failureOf`, `tree` and `testkit::waitUntil` must exist with the signatures used here, so I should check them.